A stored price that is out of range can make a total infinite and a change NaN, and the cost report misbehaves when that happens. Sorting resources and changed rows by cost can then go wrong, a NaN change is printed as though it were a normal signed amount, and a run with such amounts can pass as within its limits. File and directory names come from the file system and user input, but they go into the text tables and JSON unchanged. The report should order and show non-finite amounts sensibly and always count them as over the limits. Names should print in a readable form and be written to JSON faithfully.

Today `cents` is just `std::llround(d * 100.0)`. For NaN, infinities or very large values that result is not meaningful, because the value is outside what a `long long` holds. Both sort comparators, the one in `compare` and the one in `breakdown_table`, compare cents for inequality and then decide on the raw doubles with `ma > mb` or `a->cost > b->cost`. With a NaN that gives an inconsistent ordering: the cents can differ while neither double is greater than the other. That is not a strict weak ordering, so `std::stable_sort` is free to produce garbage. `signed_money` also feeds NaN into `cents` and then prints a sign based on that.

I am making `cents` total and monotone. NaN, and anything at or above 9e16, maps to `LLONG_MAX`. Anything at or below -9e16 maps to `LLONG_MIN`. Everything else rounds as before. Because 9e16 dollars is 9e18 cents, which is just under the `long long` limit, the ordinary case stays exact. The comparators then compare the cents values themselves rather than the doubles, so equality and ordering come from the same key. Ties, including two different huge amounts that collapse to the same extreme, fall through to `by_place`. I prefer this to special-casing NaN inside each comparator: one function defines the order and both sorts share it, and costly or broken amounts sort first, where someone will see them. `signed_money` returns "$nan" for NaN before it touches cents. Infinities still go through `money(fabs(d))`, which probably formats as "inf".

The limit check is where a non-finite amount matters most. I am adding `over_limit`, which is true when the amount is above the limit or is not finite at all, so a NaN change can never slip through as within. I am also adding `not_finite_line`, which builds the single warning line, preceded by an empty line, that callers print with the amount as shown. Both get declared in the header with comments explaining why. The callers that currently compare against thresholds still need a look so they use `over_limit` and emit the warning.

Names are the second problem. The table cells hold file paths and labels that can contain control characters or bytes that are not UTF-8. `table` now takes its cells by value and runs every cell through `names::printable` before it measures widths. That way the padding matches what is actually printed, and both `breakdown_table` and `diff_table` move their cells in. For JSON, the file of each item and the `directory` of both tree and diff output go through a new `Object::name`, which calls `names::write_json` with `false` as the last argument. The hotspot report does the same with `true`, which fits its ASCII-only JSON. The other string fields stay as they are.

The edge cases I care about are a NaN change on an unchanged-versus-changed mix, a positive and negative infinity in the same list, and two amounts both above 9e16. I also want to check a file name with an escape sequence, which would otherwise corrupt the terminal, and one with an invalid UTF-8 byte.

Tests should pin down several things. Sorting lists that contain NaN and infinite costs is deterministic and places them first. `signed_money` of NaN is "$nan" and of zero is still "$0.00". `over_limit` is true for NaN and infinity even against a huge limit. A table row with a control character in its file name is escaped and still aligned. JSON output for a non-UTF-8 file name round-trips to the original bytes.